The zip archive commit code repeats the same work in several places. It counts the entries a commit keeps, and it copies the directory and writes end records at a new position. Each copy must be kept in step by hand. I want one place for each so they cannot drift, with no change to the bytes written to disk.

Today WriteDirectoryAndEnd counts non-removed items from 0, and CommitIntoRoom counts them from plan.First. Both MoveDirectory and ShrinkToDirectory call CopyDirectory, then set FDirectoryPos to the target, then call WriteEndRecords. CommitIntoRoom also writes the new records into one memory stream and then copies them into a second stream, tail. I'll add a const helper that counts kept entries from a given index and use it in both counting sites. I'll also turn CopyDirectory into WriteDirectoryCopy, which copies the directory, moves FDirectoryPos to `to` and writes the end records, so the two callers no longer repeat that sequence.

Order matters. The copy must read the directory at the old FDirectoryPos before the position changes, and the helper keeps that order. In CommitIntoRoom I'll write the records straight into tail. The end-records position is still taken after the possible MoveDirectory. A test should check that the archive bytes match before and after for each path: a full rewrite, a commit into room with and without a directory move, and a shrink.